The GUI test fixture's settle step just handles events for a fixed time, 150 ms by default. On a slow or loaded machine a conversion or modal window may not be finished when that time is up, so tests fail at random. On a fast machine the same tests sit idle. Tests should wait until the program has actually finished its work, with only a generous upper limit as a safety net.

Today settle(ms) loops over QApplication::processEvents until a QElapsedTimer passes the given time. Callers also pass bigger values, like 500 or 600, when they guess that a conversion takes longer. The trouble is the guess itself. Nothing checks that the conversion finished or that the alert closed. I would rather wait on the real state: no file group left on front->ui.converter.fileGroup, or no front yet, and no active modal widget, since the script of answers closes modals. QTest::qWaitFor already handles events until a predicate holds or a timeout runs out, so I'll use it behind a small waitUntil helper. The limit will be 60000 ms. A passing test never uses all of it, but a loaded machine still gets enough time. settle loses its parameter, so the call sites that pass a duration need updating.

settle first calls processEvents once, so queued calls start before the condition is checked. If the wait times out, settle records an EXPECT_TRUE failure with a message rather than hanging or passing in silence. waitUntil is static and [[nodiscard]], so helpers that react to a modal opening can wait for it instead of firing on a 200 or 300 ms timer. The other test files' waitFor helpers should move to qWaitFor with the same longer limit.